`lgr build` always makes a fresh palette and never dithers, so adding one picture to a finished set can change the colours of every other picture. Build should accept `--dither` and `--palette FILE` and pass them on to `lgr reduce`. FILE may be a PCX file or an LGR package. Its palette should be read as the game shows it, ignoring the low two bits of each byte. A file with no 256-colour palette should stop the build before anything is written. The build summary should also give the same error figures that `lgr reduce` reports, including a per-picture line.

Today `lgr build` runs lgrjoin, `lgr reduce`, lgrcut and lgrpack in turn, then sums up the package. The whole output is nine lines: four step lines, then package, entries, size, colours, and an error line that starts with "error     largest ". Several tests pin that count, and one pins ten lines when a "removed ... temporary files" line comes first. Nothing lets the user steer step 2, so every build searches a new palette. That makes it impossible to add a picture to an existing set and keep the others as they were, and impossible to ask for dithering.

My plan is to make build forward the options to reduce rather than grow a second way of reducing. Step 2 already is `lgr reduce`, so `lgr build --dither set` must give exactly the tmp.pcx that `lgr reduce --dither tmp.tga` gives by hand. That comparison is the cleanest test. I will also check that the dithered output differs from the plain one, so the test cannot pass trivially.

The palette option has two details. First, a PCX palette's low two bits never reach the game. If reduce matched on raw bytes, a palette written by another tool with noisy low bits would map differently from our own. I will pin that by OR-ing 3 into every palette byte of a built tmp.pcx. Reducing tmp.tga against that noisy palette must then give back the original file byte for byte, so the written palette is also the game's view. Second, a file with no palette at its end must fail early. The test expects exit status 1, empty stdout, and exactly "lgr: empty.pcx: no 256-colour palette at its end (a PCX file or an LGR package)". It also expects no tmp.tga, which means the check runs before step 1, not inside reduce after lgrjoin has already written files. The test uses the "--palette=FILE" spelling so that form is covered too.

The real use case gets its own test. I will build the example set, extract it, and keep the package as old.lgr. Then I add a copy of tree1.tga as an extra picture, append it to pictures.lst, and rebuild with `--palette old.lgr`. Every file extracted before, apart from pictures.lst, must be identical afterwards, and extra.pcx must exist. That works only if an existing palette maps each old pixel the same way whatever else shares the strip. Dithering across pictures would break it, which is probably why dithering stays inside each picture.

For the summary, I want build's figures to agree with reduce's exactly rather than be recomputed in some slightly different way. The test runs `lgr reduce tmp.tga again.pcx` after a build. It reads the MSE, PSNR and largest error from the first report line and expects build's error line to read "error     largest %.2f, MSE %.2f per channel, PSNR %s dB (as the game shows colours)". It keeps PSNR as a string so that "inf" survives. The report's second line, from "mean" on, must appear after "pictures  " as build's tenth line, with three commas: the mean plus three pictures. Reduce's report becoming two lines probably needs its own work in reduce; the reduce tests are already moving to the display scale.

Finally, the other tests that counted lines exactly would break whenever the summary grows. I will loosen them to ASSERT_GE on just the lines they inspect. In the folder-as-argument test I will also check that the first line starts with "[1/4] ". The test file needs `<algorithm>`, `<cstdio>` and `<fstream>` for count, sscanf/snprintf and appending to pictures.lst.